The ODMG date/time evaluator tests keep their own copies of checks that the shared date-and-time evaluator tests already run for every other type. The flag-mask check, the no-wildcard check for d_Time and the "no or too-short bounds give 0 and still record" check live as separate one-off tests here. The helpers that build stored d_Time and timestamp keys are private to this file, so the shared tables cannot use them. I want the ODMG types covered by the same table-driven cases as the other date and time types, so a rule is written once and cannot drift between the two files.

Today this file defines two local helpers in its anonymous namespace. StoredTime builds the six bytes of a stored d_Time: the zone, a zero, the hour shifted by the zone, minute, second and hundredths. Timestamp joins a Date with a StoredTime and takes an optional format byte for the date. Two tests sit apart from everything else. MasksTo800FAndHasNoWildcards loops over input flags 0x0009, 0x0019 and 0x8103, expects 0x0009, 0x0009 and 0x8003, and then checks that a zone byte of 0xFF widens nothing. WithoutBoundsReturnZeroAndStillRecord runs date, time and timestamp keys with null bounds and with bounds one byte too short, and expects 0, an empty low and the key as the high.

Each of these is a copy of a rule the shared DateAndTimeEvaluators tests already table-drive for the Ks types. MaskComesFirstSoWildcardsAlwaysWiden already has a D_DATE_T row and a D_TIMESTAMP_T row, and WithoutBoundsReturnZeroAndStillRecord covers the Ks types. The only thing stopping the d_Time rows from going there is that StoredTime and Timestamp are private to this file. So I move both helpers into the shared test header next to Join and Date, as inline functions. I leave the format parameter off the shared Timestamp, because the rows I need all use the default. I still need to check that nothing else in this file passes a format before I drop it.

Once the helpers are shared, the three d_Time flag cases become three rows in the mask table. The ODMG date, time and timestamp keys become rows in the shared without-bounds table, each with its high equal to the key and flags LT. I could instead keep an ODMG copy of the without-bounds test and just call the shared helpers. I prefer to fold it in, because the short-bounds loop then runs for every type in the table. That also pins down something new: the Ks types also return 0 when the bounds are too short to hold a value. The shared comment gets rewritten to explain why the ODMG types need the short-bounds case at all. Their plain counting would otherwise measure the key against 0..0.

The no-wildcard half of the d_Time test does not fit the mask table. Its point is that a 0xFF byte, a zone of -1, is recorded as it is. The natural home for it is the existing WidensWildcardDateFieldsIntoTheRecordedBounds test in this file, which already has a timestamp case with a zone of -1. I add a short D_TIME_T ExpectWidening there where low, high and key are all the same StoredTime(10, 0, 0, -1), with a one-line comment.

I have to watch a few edge cases. StoredTime relies on narrowing, so a zone of -1 becomes 0xFF and hour plus zone wraps the same way. The shared copy must keep the cast expressions exactly so the bytes match. The short-bounds construction cuts the last byte from the key for the low bound. That works for every key length in the table, since none are empty. Adding the ODMG rows to the shared table also means the flags column must hold for them. With no wildcards they should stay LT, not LT | kWidened.

The tests should pin down four things. A d_Time keeps 0x800F and drops 0x0010. A d_Time zone of 0xFF is never treated as a wildcard. All eight types give 0 with both null and short bounds, and they still record an empty low and the key, or its widened form, as the high. The ODMG-only estimate tests for time and timestamp stay here unchanged, now calling the shared helpers.